Memory freed when the user changes page is not reliably given back to the system. Today it is returned only when this sweep drops cached pictures, and only on glibc, so a page change that frees memory by other means leaves the process larger than it needs to be.

Right now letGoOfUndrawn clears sweepAsked, drops pictures that were not drawn, and returns early if none went. Only when some did go does it call malloc_trim(0), inside a glibc-only block, before handBackCompiledInBytes. So memory that a page change frees, such as a page or its pixels, probably stays with the process whenever no picture is dropped. Also, each caller that wants to trim would need its own glibc guard and the malloc.h include.

I plan to move the trimming into a small HeapHandBack helper. It offers now() for the spot where malloc_trim sits today, and onceQuiet(), which I call at the top of the sweep before the early return, so that what the paint frees is handed back once the window is idle rather than during busy repaints. Because the glibc check and include live in the helper, this file no longer needs them, and on other platforms the helper should do nothing; that still needs a check. A test should confirm that the deferred hand-back runs once the window goes quiet even when no picture was dropped, and that repeated sweeps do not pile up trims.